A drag on the Gantt view can make many separate changes, such as moving bars or changing links. Undoing it afterwards should take one step, not a series of steps for each part of the gesture. The data source should keep the drag's changes together as one undo group.

The data source for the project view has no record of the drag that is under way. Whatever edits a drag produces probably go to the undo manager one at a time. I mean to add a pair of private helpers, openDragUndoGroup and closeDragUndoGroup, and a member that remembers the undo manager whose group is open. I hold it as a QPointer<DMUndoManager> rather than a raw pointer. If the document and its undo manager go away mid-drag, the pointer becomes null and the close helper can skip the close rather than reach a dead object. The header needs DMUndoManager.h and QPointer.

The drag handler delegate callbacks still need a look. The begin and end callbacks have to call the helpers, and a cancelled drag must close the group too. Opening twice should not nest a second group. A test should pin down that one undo reverts a whole multi-bar drag, and that a cancelled drag leaves no open group behind.